Event handlers that run during a grid paint can crash the grid or leave it in a bad state. Examples are a column's cell-params handler, footer params, a group key handler and CanModify. Such a handler may free the grid, and then the paint goes on touching freed memory. It may instead change the data, so that group rows are rebuilt in the middle of the paint and later cells read rows that no longer exist. Painting should stop cleanly when the grid is freed. Changed group rows should be read again, and repainted, once the paint finishes. Any instant reads on the data interface that were left open should still be closed when the grid is destroyed.

Today Paint and DrawDataAreaCell call user handlers without checking afterwards that the grid still exists. These include GetCellParams, GetColCellParamsEh and the column's CanModify. TRowReadScope's destructor calls LeaveRowRead on a grid that may already be gone. The TValueRestorer on params->Row writes into a freed object. If a handler changes data, the group tree rebuilds immediately, and later cells index stale nodes. I'll take a liveness watch at each point where a handler is called and return early if the grid is gone. Cleanup that touches the grid goes inside WhileAlive, so it is skipped once the grid is freed.

For group rows, I'd rather not rebuild during the paint. Paint calls BeginRead on the group tree. While the tree is stale, data cells fill with background. When EndRead reports staleness, RereadStaleGroupTree rebuilds the tree, or clears the data nodes when there is no data interface, then recounts rows and invalidates. TRowReadScope keeps its own watch. I'll add a field to the header to count the instant reads that are still open, and the destructor will close that many InstantReadLeave calls. Tests should cover a handler that frees the grid in the middle of a paint, and a handler that edits the data. The second should get background cells first and then a correct repaint.